The game log, the "last trick" title and the end-of-deal summary show seat names taken from the names stored in the running game, not from the text catalogue. When the language changes and the log is retold, those names stay in the old language while every other word follows the new one. Seat names everywhere should come from the catalogue, like the rest of the text. While touching the event definitions, their trailing comments should also line up the way the project's formatter expects.

Each `Evenement` already stores only the seat index (`siege` as a `uint8_t`). The words are chosen later, when `raconter` tells the event with a `MotsDuRecit`. Today `motsDeLaTable` builds `nomSiege` from a lambda over `partie::GetNomJoueur`, so it needs a `partie`. `montrerDernierPli` and `remplirBilan` also call `GetNomJoueur`. Because the log lines are lambdas that are called again in `rebatirMessages`, making the seat name a catalogue lookup is enough for a retell to pick up the current language. The events themselves do not need to change.

In this header, the only thing I change is the layout of the comments on the `Genre` enumerators. They start one column further right than a two-space gap after the longest entries, `annonceComptee,` and `choixClassique,`, would put them. I realign them so the formatter leaves the file alone. The enumerators, their order and the `uint8_t` base stay as they are, so anything keyed on the numeric value of a `Genre` is unaffected. I considered adding a name field to the struct instead, but that would freeze the name at the time of the event, which is exactly the problem.

`motsDeLaTable` no longer needs its `partie&` argument, so both of its call sites change. Whether `GetNomJoueur` has other callers, or can be removed, still needs a look. A test should tell a `modeNomme` event with a given `siege` and check that the seat name in the text comes from the catalogue's words. Ideally it also checks that a second telling after a language switch gives the new name.